The XML writer copies every character through as it is. That includes C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. XML 1.0 forbids these, so other readers reject a document written from data that holds one. Callers need a way to have these characters written as U+FFFD instead, and to learn how many were replaced. It should stay off by default.

Today writeEscapedA encodes each byte as it comes: bytes at 0x80 and above become two UTF-8 bytes, and the rest go through escaping. writeEscapedWide works the same way on UTF-16 units. Neither path checks for characters XML does not allow. I want one private predicate, replaces(ch), that returns false when replacement is off. When it is on, it refuses a control below 0x20 other than 0x09, 0x0A and 0x0D, and it refuses 0xFFFE and 0xFFFF. It also counts each refusal, so replacedCharacters() can report the total. The reader gets an isNonXmlCharacter with the same rule, and the two must stay in step.

In the Latin-1 path only bytes below 0x20 can be refused, so I test that first and write the UTF-8 bytes of U+FFFD with writeRaw. In the wide path I test cp < 0x20 || cp >= 0xFFFE before the call, swap in kReplacementChar, and let the usual encoding write it. Surrogate units are left alone. Tests should check that tab, line feed and carriage return pass through, that a control and U+FFFF come out as U+FFFD, and that the count is right. They should also check that output is unchanged when replacement is off.